The playback pane calls libmpv directly, so the program is tied to libmpv at link time. On a machine where libmpv is missing, or the wrong version is installed, the whole application fails to start, even though playing recordings is only one part of it. Instead, the application should start and work normally without libmpv, and only playback should be unavailable, reported with a warning rather than a crash. Where libmpv is present, playback should behave exactly as it does now: same options, same events, same error messages.

Today PlayLabel calls the libmpv C functions by name: mpv_create, mpv_set_option and mpv_set_option_string, mpv_observe_property, mpv_set_wakeup_callback, mpv_initialize, mpv_wait_event, mpv_get_property, mpv_command_async, mpv_error_string and mpv_terminate_destroy. Each of those is a symbol the executable must resolve at load time, so libmpv is a hard dependency of the whole program. To make it optional, every call has to go through a table of entry points that is resolved at run time. Another part of the project provides that table as LuMpvLibrary, and instance() returns null when the library could not be loaded.

The only place that can meet a missing library is ensurePlayer, because that is where a player comes into existence. I fold a null instance() into the existing failure branch: the handle stays null, the same "can't create mpv instance" warning is printed, m_terminated is set and the function returns false. This means a missing library is treated like a failed mpv_create. Later calls see m_terminated and stop early instead of trying again, which is what I want.

Every other call needs an mpv handle, and a handle can only exist if the library loaded. Checking instance() for null at each call site would clutter the code with branches that can never run. I add a small file-local helper, mpvApi(), that dereferences the instance, plus a comment saying it is only reached once a player exists. In ensurePlayer I keep the checked pointer for the create call and use the helper after that. The guards that protect these paths already exist: terminatePlayer acts only when mpv is set, on_mpv_events loops while mpv is non-null, setOption takes the direct path only with a live handle and otherwise queues or drops the option, and sendCommand returns early before it issues anything. handleEvent is reached from on_mpv_events. readFileAttributes probably runs only in response to player events, but I should confirm that no caller can reach it without a handle, because the helper would then dereference null.

The types and constants stay as they are: mpv_handle, mpv_event, MPV_FORMAT_INT64, MPV_FORMAT_DOUBLE and MPV_END_FILE_REASON_EOF. They come from the client header and cost nothing at link time, so the header is still needed, only the library link is not. The option values, the pending-option replay after initialization, and the wakeUp callback contract stay unchanged. Only the way the functions are reached changes.

Outside this file, the build has to stop linking libmpv directly, otherwise the dependency remains whatever this file does. The loader must expose every entry point used here with matching signatures, including the async command and the error-string lookup. I also need to search for any other direct mpv_ callers, since a single one left in the program would keep the link-time dependency.

A test should pin down both cases. With the library unavailable, ensurePlayer returns false, the pane ends up terminated, options set beforehand are not applied, and commands do nothing without crashing. With the library present, a player is created and initialized, options queued before creation are applied once, and the end-of-file and error reporting stays as before.